With a Qt window host, a modal wait such as MouseBox gives up as soon as the application's queue is empty. The window system's events are never pumped, so the windows freeze and the box ends at once. A modal wait should keep the host's windows alive until real input arrives or the host closes. Headless hosts and tests should keep today's behaviour.

Today HandleMessage calls OnIdle when nothing is queued and then returns whatever DeliverOne or PaintOne yields. With OnIdle unset or posting nothing, it returns false, and MouseBox takes that as "no more input". A windowed host cannot block inside OnIdle to fix this, because one batch of window events often posts nothing (a repaint, a timer). Returning false there would end the wait wrongly. So I want a separate hook, OnWaitForHostEvents, called only after OnIdle has posted nothing. It waits for and handles the next batch of host events. It returns false only once the host is closing. If it returns true, HandleMessage delivers one message or paint and reports true even if the batch posted nothing, because waiting while the host lives is still progress.

When the hook is unset, behaviour stays the same: one OnIdle call, then false. Several messages from one batch must be delivered one per call, without waiting again. The tests need to cover an empty batch, a batch with two moves, a closing host, and the unset hook. The test teardown must reset the new hook, and the MouseBox comment should mention it.